Farrowdale always opens maximised, whatever size and place the user gave the window last time. It should reopen where it was when last closed, and open maximised only on the very first start. Then people who keep it in a smaller window beside other tools don't have to rearrange it on every launch.

Right now main sets up the locale and QApplication, builds TForm1 around a TQtPlatform, and calls showMaximized unconditionally. There is nowhere to remember geometry. QSettings needs an organisation and application name to find its file, and none is set. So I set the organisation name, domain and application name. On Linux that places the file at ~/.config/Morrow Farrowdale/Farrowdale.conf. I also set the desktop file name, so the window is associated with its desktop entry. I replace showMaximized with a form method, ShowAsLastTime. Keeping this in the form rather than in main lets the form save its geometry when it closes and restore it in the same place. When nothing is stored yet, it falls back to maximised.

The screenshot tour builds the same form. It must point QSettings at its own temporary INI path, so a user's remembered window never leaks into the guide's pictures. A test should pin down two things: a first start with empty settings shows the window maximised, and after a close a new form comes back at the saved geometry.